brontal-check should treat --help as a request, not a mistake. Asked for help, it should print its usage line on standard output and exit 0, with nothing on standard error, as the other companion tools do. A wrong set of arguments should still bring the usage line on standard error and exit 2.

Today brontal-check answers any argument list that is not three file names the same way: the line "usage: brontal-check file1name file2name file3name" on standard error and exit code 2. That is probably what "--help" gets too, since it counts as one argument. Someone who asks for help made no mistake, so a failing exit code and output on stderr are wrong. Scripts or people piping the help text also get nothing on stdout. The fix is to single out "--help" before the argument-count check, print the usage on stdout and return 0. The other companions probably do this already, so I should copy their behaviour rather than invent new wording.

The test goes in ThreeNamesOrAUsageLine, next to the existing usage-error cases, which must stay as they are. For check({"--help"}) it should pin down exit code 0, an empty stderr, and stdout that begins with the usage line. I match only the prefix, using rfind at position 0, so more help text may follow the usage line.